The parser error tests have grown many cases that check the same thing twice. Several inputs hit the same error path with the same message and differ only in which token or operator triggers it. The result is long tables that are slow to read and costly to keep in step when a message's wording changes, yet they catch nothing the other cases would miss. Trim the syntax, evaluation and value error tables so that each remaining case pins a distinct error or position rule. Every kind of message should still be checked at least once.

There are three tables. SyntaxErrorsGiveThePosition lists inputs with their expected TRLParserError text and position. EvaluationErrors lists evaluation-time parser errors. ValueErrorsAreNotParserErrors lists failures that must come out as TRLValueError. I go through each table by message kind rather than by input. "Unexpected … at N!" appears for ":", ")", "end", ";", "," and "@". The parameter-list message appears for both "(1, 2)" and "f(1, (2, 3))". "Inline expected" appears for "{ 1", "{1, 2}" and "begin x := 1; x )". The missing-operand message appears for six operators.

For each message I keep the cases that add something the others don't. For the unexpected-token family I keep "x end", a keyword at 5; "1; 2", a separator right after an operand; and "a @ b", an unknown character. That covers keyword, punctuation and foreign character, so ":", ")" and "," add nothing. For parameter lists I keep "f(1, (2, 3))", because its position, 8, is inside a call and is the harder case. For "Inline expected" I keep "{ 1" and the begin…end case at 17. For "Left side cannot be Assigned" I keep "a + b := 2" and ":= 2", which drops the literal-on-the-left case. For undefined identifiers "Report.Total" is enough, since it is also the dotted form. For missing operands I keep one binary operator with the operand missing on the right, one with it missing on the left, and the unary "not".

I leave out the "'x' * 2" value case. The value tests already check the same conversion message through "abc" + 1 in ArithmeticFollowsTheConversionRules. The "maybe"-to-boolean case stays because it is the only boolean-conversion check here. The other parser test files are being thinned the same way at the same time, with short comments saying where the wider coverage now lives.

What I must not lose is one example of each error message and each position rule. I also need to keep the split between TRLParserError and TRLValueError. I check after trimming that each table other than the value table still has at least one case for every message it had before. The paired rows in the syntax table are reflowed so the layout stays tidy.